The Open URL and Save As menu commands are greyed out because they are not built yet. A user wants to open a stream by address and save the current media. The handler tests also need a way to drive the open-URL dialog without a real window.

Today disableCommandsNotYetBuilt turns off mOpenURL and mSaveAs along with mTop, FileReg and mRun, and menuCommand has no case for either item. To wire up mOpenURL_Click I need the handler to open a modal dialog. The handlers reach the desktop only through the desktop port, so the dialog has to come from there too. I am giving the port a factory, createUrlForm, that returns a UrlFormView. Building the real Qt form inside the handler would tie the handler tests to a real display. Because the factory returns a fresh view each time, every open gets its own dialog and no state carries over between opens.

The fake desktop in the tests has to implement the new pure virtual. Otherwise none of the test fixtures compile. It creates a FakeUrlFormView and gives it a urlFormUser callback, which scripts what the "user" does while the dialog is shown. It also counts urlFormsMade, so a test can check whether a dialog was opened at all, for example zero times when the command should not run. The play-modes test now expects both menu items to be enabled.